Songs are getting their own settings files, which can give a coil its MIDI channels. A song's list of channels, such as "1,3-5", should be read exactly as a rig file's `channels` line is read, with the same rules and the same error messages. Two separate readers would drift apart and confuse users. Rig files must keep accepting what they accept today and keep refusing what they refuse today, with the same wording.

Right now `setChannels` in the rig file reader parses the list itself. It splits the value on commas and passes each trimmed item to `addChannels`. That function accepts "3" or "3-5", checks that each end is from 0 to 15, refuses a backwards range, and gathers the channels into a `ChannelSet` through `with`. The errors it gives are "bad channel list", "channel N is outside 0 to 15" and "channel range A-B is backwards". Song settings now need the same parsing, and the reader for them probably lives under song/.

I'll move this logic behind one function, `parseChannelList(value, bits)`, declared in song/SongSettings.h. It returns a Wrong and fills a plain `std::uint16_t` bit mask. It returns bits rather than a `ChannelSet` so the song code doesn't need to know the rig's type. The rig reader then builds `ChannelSet{bits}` and deletes its own `addChannels`. Keeping a private copy in the rig reader would be the easy path, but that is exactly the drift this work should avoid. I still need to check that `ChannelSet` can be built straight from a mask, and that bit N means channel N the same way `with` sets it. The new rig test compares `channels.bits` against masks like 0b11, which suggests it does.

The moved parser has to keep the old messages word for word. It also has to keep the old edge cases: spaces around items and around the dash, an empty item refused as a bad list, and a repeated channel simply merging in. If the parser fails, `coil.channels` must stay unchanged. Tests should pin down a range, a mixed list, a channel outside 0 to 15, a backwards range and a malformed item, both for rig files and for song settings.